When eps is a subclass of float or int with arithmetic of its own, or is an array, the distance routing still combines it with all rows' stacks at once. Each row's results can then differ from what aggregating that row alone gives. Such an eps should get each row's own results.

Today the header's scalar_eps documents "a Python or NumPy number, a 0-d array of no objects" as safe to combine with all rows' stacks at once. The current definition checks PyFloat_Check, PyLong_Check and PyComplex_Check, which also accept subclasses, and then tests isinstance against np.generic. A float subclass that overrides __add__ or __radd__ passes these checks. Its arithmetic then sees the whole (k, rows, ...) stacks instead of one row's, so the shapes and values it returns need not match the per-row ones. The same doubt applies to 0-d arrays. I am tightening the rule, and the header comment has to say what the definition will now accept: an exact Python float or int, or one of NumPy's own scalars. Anything else, including arrays, goes one row at a time.

I am choosing exact-type checks over isinstance. Checking "behaves like a number" cannot rule out overridden arithmetic, while an exact type can. plain_eps gets the same treatment: its kernel paths now require exactly PyFloat_Type or np.float64. The declaration's signature stays the same, so callers need no change. Whether complex eps still counts as scalar probably needs a look in the definition, because the new comment does not list it.

Tests should pin down three things. A float subclass with recording arithmetic only ever sees one row's shapes. A 0-d array eps gives per-row results. A plain float, an int and an np.float32 still take the whole-array path, and their results are unchanged.